The comment above the TDLib event settings in WireClient describes the old tick-based draining, with per-event costs and burst timings. Now that events are waited for and delivered as they arrive, that comment misleads readers. It should describe how delivery actually works.

In WireClient, SetEventsPerTick(600) and SetWaitForEvents(true) are set on FTelegram. The comment block above them still talks about each tick draining what is waiting and gives figures: about 35 us per event, a burst tick near 30 ms, and a burst of 10,000 under 2 s. A separate trailing comment on SetWaitForEvents says events arrive the moment TDLib has them, in deliveries of 10 ms at most. So the code waits for events, but the main comment reads as if it polls on ticks, and the description is split across two places.

I will keep both calls and their values as they are and rewrite only the comments. One block will say that each event is handled the moment TDLib has it, that a delivery takes at most 600 waiting texts within the client's 10 ms budget, and that the log and message lines for a delivery show together at its end through FLines. I will drop the timing figures because I cannot stand behind them, and I will remove the trailing comment so the same thing is not said twice. Behaviour does not change, so there is nothing new for a test to pin down.